The test client's file-registry mode still accepts a `remove TYPE FILE` command, and its header comment still advertises it. The maintainer wants the file-registry mode to offer only `add`, `addbig` and `list`, with the comment matching. Everything else should behave exactly as today: `list` still prints one `file NAME` line per entry and then `end N`, `quit` still stops reading, and the connection setup is unchanged. A test driver that handles commands nobody relies on is more code to keep correct and makes the tool harder to read. Nearby cleanup in the same code is welcome.

Today `fileCommand` handles four forms. `add` and `addbig` call `send_AddFile`. `remove` with three words calls `send_RemoveFile`. `list` with two words calls `send_GetFiles`, says each entry through `orDash`, then says `end N`. After that it frees each string in a second loop and then frees the array. I am dropping the `remove` branch and its mention in the header comment. Before doing so I need to check the test scripts that drive this client, because probably none of them sends `remove`, but I have not confirmed it. Once the branch is gone, a `remove` line falls through to whatever `fileCommand` does with forms it does not recognise, so any test still sending it would see a failure.

While editing `list`, I can free each entry in the same loop that prints it. The comma expression copies the name into the `std::string` passed to `say` before `free(files[i])` runs, so the output stays the same. A null entry still prints as `-`, and freeing a null pointer is harmless. The `end N` line and the final `free(files)` do not change.

In `main`, I can write the quit handling as `if ((quit = w[0] == "quit")) break;`. This also assigns false on every non-quit line. That is only equivalent if `quit` cannot already be true at that point, and it cannot, because it only becomes true right before the break. I still need to check how `quit` is read after the loop. The `getServiceConnection` call only gets rewrapped, with the same arguments. A test should confirm three things: `list` after some `add` lines prints the same `file` lines and `end` count as before, `quit` still stops processing further lines, and the connect-error path still prints `error connect`.